Today, saving the knowledge catalog only tells the chunk cache afterwards that something changed. The search index is left to catch up later, usually on a background job. The index should track each catalog save directly, so that newly imported sources are searchable right after the save. This must hold even when no background thread can be started.

Right now save_catalog writes the staged catalog file and commits it under kCatalogFile. Only on success does it call note_catalog_saved(catalog) on the chunk cache, so the cache learns of the new catalog only after the fact. Meanwhile write_chunk_index is changing to pass its chunks into the cache through note_index_written. The cache can then lower them into the index itself, and the catalog save is where that pending work should become the current index. A test with refused thread starts expects one segment and a search hit right after save_catalog.

I split the work into two steps on the cache. First, prepare_catalog_save(store, catalog) builds the index before the catalog file is committed. Then I commit, and call note_catalog_saved with the prepared index and whether the commit succeeded. On failure the cache can drop the prepared index instead of publishing one that disagrees with the catalog on disk. The error is still returned after that. The note_catalog_saved signature changes, so other callers probably need a look.